Several keeper-carry tests have drifted. The matches played from some of their seeds have changed, so those seeds no longer give the keepers the ball often enough, or at all, for the checks to test anything. In the keeper-carry suite, the pass-tapper's seeds 13 and 33 and the computer's seed 11 no longer give the keepers the ball twice. The own-net pause test also needs its quiet period moved to a point where the person's keeper really gathers the ball. Each of these tests should again exercise the situation it describes, and its comments should say accurately what every seed provides.

The KeeperCarries suite runs a fixed list of CarryCase seeds. Each entry names a side kind, either User for the pass-tapper, Monkey or Computer. The assertions about not carrying the ball over the keeper's own line mean something only when the keeper actually has the ball. The gameplay has shifted, so the matches produced by PassTapper13, PassTapper33 and Computer11 have changed and no longer give the keepers the ball twice. A test that never reaches its situation passes without checking anything. Seeds 2, 23, 7 and 17 still do their job. The KeeperOwnNet test taps Pass every 90 ticks up to o.iFrom, which is 2500 now, then pauses for 3000 ticks. The keeper gathering during that pause is the whole point of the test, and that window probably no longer lines up with a gather.

I want to swap seeds rather than loosen the assertions or add a fallback such as "skip if no keeper ball". A skip would hide coverage regressions in exactly the way the drift already has. Each replacement seed has to match the role of the seed it replaces. PassTapper13 and PassTapper33 were away matches, so I'll use away seeds 37 and 49, where the person's keeper has the ball four times in each. Computer11 becomes Computer5, where each keeper has the ball once. That is weaker than twice, so the comment has to say so plainly. For the pause I'll move o.iFrom to 3800, leave the 3000-tick length alone, and keep o.iTo derived from it. The comment describing the tapping has to say 3800 as well, so that it stays in step with the code.

The comment above INSTANTIATE_TEST_SUITE_P needs a full rewrite. It should name which seeds still carry the keeper's ball in the original way, explain that the others stand in for seeds whose matches changed, and give how many times each keeper has the ball. The old comment's count of "five keeper's balls" for seed 2 is stale; seed 2 now gives the person's keeper the ball twice. The parameter names have to follow the seeds, because the name generator uses pszName as the test name.

The same drift probably affects other seed-pinned tests: the shoot-out, keeper-hands, long-kick and penalty tests. Their seeds and count comments need the same kind of refresh. Each test should at least check that its situation arose, for example that a keeper's ball happened or that a penalty was given, so that future drift fails loudly instead of passing with nothing tested. I'll still need to check whether KeeperCarries has such a guard.